Pressing the Delete key currently gets treated as typing a character. Its text is the DEL control code (0x7F), and that code slips through the printable-character filter. Delete should type nothing at all, just as other control codes already type nothing, so that a stray character never shows up.

CharOf maps a Qt key, its modifiers and its text to a character code. Return and Enter map to 13 and Escape maps to 27 through the switch. Some Ctrl handling follows. Anything else falls back to the single character of text, and that character is rejected only when it is below 0x20 or above 0xFF. Delete's text is 0x7F, which falls inside that range, so it comes back as character 127 and probably gets inserted or otherwise acted on as if it were typed.

I'll fix this in two places. First, I'll add an explicit Key_Delete case returning -1 in the switch, so the key is handled before the modifier logic runs whatever its text turns out to be. Second, I'll exclude 0x7F in the range check, so DEL arriving with some other key code is also dropped. A short comment will explain the exclusion. A test should check that Key_Delete with "\x7f" gives -1, that plain 0x7F text gives -1, and that 0x7E and 0x80 still pass through unchanged.